The engine no longer hands back finished English sentences. Problems, readings, email refusals and referral refusals now name entries in a text catalogue so the program can be translated. The native half of the web page's parity test still treats those results as literal English strings, escapes line breaks, and reads the referral outcome through its old shape, so it no longer fits the engine. I want it to answer each line with the catalogue keys of the texts instead. Then the parity comparison stays meaningful and independent of wording or language.

Today the program reads tab-parted request lines and answers each one by calling the engine the way the desktop program does. `Read` runs `CheckBirthDetails` and, if there is a problem, prints `problem->text` as a string. Otherwise it builds a `Reading` and prints its sun sign, ruling planet, car colour and the two descriptions as text, passing the descriptions through `Escaped` so their `\r` and `\n` fit on one line. `Refer` calls `ReferAFriend` and branches on `outcome.ok`, printing `outcome.text` either as the address it sent to or as the refusal. The email command prints `*refusal` as a string.

The engine now returns catalogue identifiers where it used to return English. The problem text, the reading's named fields, the purpose names and the email refusal are identifiers, some of them optional. The referral outcome is split into an optional message plus a separate address, and `ReferAFriend` wants the placeholder texts it checks against passed in. None of the present string concatenations fit those types, so this driver has to change with the engine.

I could resolve every identifier to its English wording and keep printing sentences. That would keep the old output, but it ties the parity test to one language's wording and brings back the line-break escaping. Comparing catalogue keys is stricter about what matters: whether both sides chose the same entry. It also leaves translation out of the comparison. So I replace `Escaped` with a small helper that turns an optional identifier into its key, or an empty field when there is none. Keys should hold no line breaks, which is why the escaping can go, though I should confirm that against the catalogue. Swatches and the kua number stay as they are, since they are values, not texts. The header comment changes to say that texts are keys, and the reading line's colour-description field gets a clearer label.

For the referral I pass `ReferPlaceholdersIn(EnglishText)`, which probably gives the English placeholders, because the message box is still filled with `kReferMessageFirstText`. The placeholders have to match that untouched first text, or a refusal the desktop program would give could be missed. Success is now the absence of a message rather than a flag. "sent" prints `outcome.address`, and "refused" prints the message key and the box name, or an empty box when `outcome.field` is absent, the same as before. The email command likewise prints the key of the refusal.

Edge cases: an optional identifier that is empty yields an empty field, not a crash, and that keeps the tab count steady. The problem icon and focus mapping, the field counts each command checks, and the purposes loop stay as they are. Only the name inside each purpose becomes a key.

The other side of the test still needs a look. The web page's half has to print the same keys in the same field order, and whatever compares the two outputs must stop expecting escaped English. A parity test should pin down, for a spread of inputs, that both sides agree on the problem key with its icon and focus. It should check every reading key and swatch, the email refusal key, and the referral outcome, including a referral left on the placeholder message and one refused for a particular box.